The shared screen rules test only roughly matches what a pupil does. Hover is faked by emitting a link's signal directly or by sending a mouse event straight to the widget. The close button is pressed by calling the window's handler. The road starts past the title screen, so the title is never checked. Screens are named by raw object strings. I want every screen's hover convention and caption-bar close checked through the real window system, starting from the title screen. That should also cover links that stay lit, whether a click is heard, which windows remain, and whether the program ends.

Right now each run registers every window, shows the title, and clicks the title's `Command1` button itself. Every road in `screens()` therefore starts at the main menu, and the title screen never gets tested. Screens and link groups are spelled as raw strings such as "intro0", "Label2" and "label3" with bare indices, which is hard to read and goes wrong silently when a name changes. The hover test lights a link by emitting `mouseMove(MouseArgs{})` on it. It clears links by sending one `QMouseEvent` straight to the window object. The close test calls `closeButtonPressed()` directly. Neither path goes through what the window system actually delivers, so a screen whose handlers are wired to the wrong events could still pass.

I want the pointer to move the real way, with `QTest::mouseMove` on the window's handle. A link gets lit by moving to its centre, after checking that `childAt` at that point really returns the link and nothing covers it. One catch is that the window system drops a move to the spot where the pointer already is. So the background helper looks for two bare spots and moves to both, and the test fails clearly when a window has fewer than two. Closing becomes `window.close()`, which is what a caption-bar press turns into. That way I test the real close event rather than a handler I picked.

The rules table needs more per screen. It needs the links the background must leave lit. The wrong-answers Exit link keeps its dark box, and the catalogue's NextPage paging link is not reset. It also needs the windows that must still be loaded and shown after Exit, whether Exit makes a click sound, and whether it ends the program. The page windows leave without a sound. The wrong-answers list closes the results too, silently. The title's Exit is not heard, because sound only comes on once the menu opens, and it ends the program. The menu's Exit shows the title over it. Roads are rebuilt from the glossary names and the screens' link enums, and they start with the title's Ok button. The title and the wrong-answers list keep their own frames, so they skip the common-frame check.

Edge cases: hidden or greyed links take no pointer, so I skip them. But I require that at least one link was lit whenever the hovered list is non-empty, so a screen cannot pass by having every link hidden. Before any move, every hovered link must start lit. The catalogue's list runs 0..24, and entry 0 is its Exit. To fill some of that list, the track file now registers three sheets instead of none. The menu's entries are 0..12 and 15..20.

For the close rule, the first pass confirms that Exit is heard, or not, as declared, and that it changes the outcome. The second checks the same things for a close: the sounds since the close, the sorted list of loaded windows against the expected shown ones, and the number of quit calls. Then it compares the whole outcome with Exit's, and that outcome now includes the quit count. I join lists into text so failures read well.

Since this suite now covers hover and close for every screen, the per-screen copies elsewhere become duplicates. These are the hover tests in the menu, topic, quiz, activity, wizard, catalogue, page viewer, guide and wrong-answers suites, and the caption-bar close tests for wrong answers and activities. I remove them, along with the `moveOverBackground` helper and their now-unused includes.